Several tools repeat the same small helpers. The data-preparation tool and the simulation tool each check titles against the 60-character limit with their own code. The problem-file writer and the preparation summary each right-align columns their own way. CSV cells are quoted through libcsv in two places, and the report tables join cells into records by hand. If one copy drifts, the tools will disagree on titles, alignment or quoting. These helpers should live once, in the common tool code, and every tool should use them. Output, messages and limits must stay exactly as they are today.

In this file, `prepare` builds the two problem titles with a local `title_or`. It uses the made-up text cut to `kTitleWidth` (60) when nothing is given. It throws "... is longer than 60 characters" when the given text is too long. The simulation tool has its own `title_or`, the same except that it goes through `require`. The summary uses a local `right` for right-aligned columns, and the problem-file writer has an identical `right`. `csv_row` calls `csv_write` from libcsv directly, and the report tables have the same quoting code in `text_cell` plus a `join` that matches the record-building part of `csv_row`.

This is duplication, not a bug. But the 60-character limit is a property of the problem file, since the program reads each title as A60. So the check belongs next to the code that writes that file, not in each tool that makes titles. Alignment and CSV quoting are general output helpers, so they go in the common tool layer with `write_files` and `shortest`.

The plan has four parts. First, move the title check into the problem-file module as `title_line`, with `kTitleWidth` and its comment beside it. Second, add `csv_quoted`, `csv_record` and `right_aligned` to the common tool code and declare them in tool.h, which then needs `<string_view>`. Third, move the `<csv.h>` include to the one place that calls libcsv. Fourth, delete the local copies here, in the simulator, in the writer and in the report tables. I considered keeping `csv_row` as one function that quotes and joins at the same time. Splitting it works better, because the report tables already quote some cells and leave others as they are, so they need record-joining without quoting. `csv_row` becomes a thin wrapper: take the cells by value, quote in place the ones that need it, then hand them to `csv_record`.

Some edge cases need care. The quoting rule must stay the same. A cell gets quoted when it holds a comma, quote, CR or LF, or when trimming would change it. The reverse test (`!= npos || trimmed(c) != c`) has to match the old skip condition exactly. The `csv_write` buffer of 2n+2 covers the worst case where every character is a quote, so that stays. Empty cells: `csv_row` leaves an empty cell bare, as before, because it has nothing to trim and no special characters. The report's `text_cell` still skips empty strings before quoting. The simulator used to throw through `require` and will now throw `ToolError` directly. That is probably the same type, but I should check that `require` wraps `ToolError` so the simulator's error stays the same.

There is more to update. Every caller of `title_or`, `right` and `join` has to move to the new names. The build for each tool must still link libcsv, and now only through the common library. That probably needs a look at the build files so the common target carries the csv dependency and the tools no longer list it themselves.

Tests should pin down behaviour, not structure. `csv_quoted` should turn `say "hi"` into `"say ""hi"""`. `csv_record` should join plain cells with commas and end with a newline. `csv_row` should quote a cell with leading spaces or an embedded comma and leave plain and empty cells unquoted. `right_aligned` should pad to the width and return longer strings unchanged. `title_line` should cut a made title to 60 characters and accept a given title of exactly 60. It should reject 61 with the option name in the message, for both `--title` and `--title2`. Existing golden outputs of the prepare, simulate and report tools should stay byte-identical.